When the tree shows a very large diagram, such as the demo with 400 000 shapes, the part of the map the view covers is only a few pixels across. The navigator's frame is drawn at exactly that size, so it is almost invisible and nearly impossible to grab with the mouse. I want to be able to give the frame a minimum size that it is drawn and grabbed at, centred on what the view shows. Dragging it must still move the view by exactly the distance the frame travels. The default should keep today's behaviour, and the demo should use this.

Right now PlaceFrame sets IPlacedFrame, and through it the selector tool, to exactly the rectangle the view covers on the map. X.FrameStart and Y.FrameStart give the origin from the offsets, and FrameLength gives the size. SelectorMoved works the other way: it takes the tool's Left/Top/Width/Height as that same rectangle, keeps it inside MapArea when FScrollOutside is off, and feeds ITool->Left() and Top() into OffsetFor. Click centres the tool's own width and height on the click point. All three assume the tool and the viewed part are the same rectangle, so a tiny viewed part means a tiny frame.

My plan is to keep the tool as the thing the user sees and grabs, and keep a per-placement margin, IFramePad, that separates it from the viewed part. In PlaceFrame I take Width and Height from FrameLength and compute how far each falls short of FMinimumFrameSize, clamped at zero. I split that shortfall into left/right and top/bottom halves, with the odd pixel going to the right or bottom, and inflate the rectangle by those margins. The frame then stays centred on the real part. When the view is already large enough the pad is zero and nothing changes. I considered making the viewed area itself larger, but then the offsets would be wrong and a drag would not move the view by what the frame travels. Padding keeps the mapping exact.

SelectorMoved removes the pad before doing any work. The inner Left, Top, Width and Height are the tool's rectangle minus IFramePad. The KeptInside clamp runs on that inner rectangle, so the viewed part is what stays inside the map, not the padded frame, which may stick out a bit at the edges. The tool is moved back to the clamped value minus the pad. The offsets come from the inner Left/Top, and the "Larger" test that decides whether to re-place the frame after the offset clamp compares the inner size against the map, not the padded one. Since the pad is fixed during a drag, the frame and the inner rectangle move together, and a move of the frame by n pixels changes the offset by exactly OffsetFor's scaling of n. Click does the same: it centres the inner part on the click within the map, then subtracts the pad's left/top.

Resizing the frame while it is padded is an edge case. The inner width would come out as the tool width minus the old pad. I reuse the pad from the last PlaceFrame, and Reposition recomputes it afterwards. That is acceptable for now, but the resize path probably needs a look elsewhere in the file.

Outside this file, the header needs QMargins, the IFramePad member and an FMinimumFrameSize that defaults to 0. There should be a MinimumFrameSize getter and a SetMinimumFrameSize setter that clamps to at least 0 and calls Reposition. The property should be published as an integer limited to MaxPartSize, stored only when non-zero. The demo form sets it to 8 so its huge diagram stays usable.

The test should use the 400 000-shape demo. It should check that the selector is 8 by 8, grab near the frame's corner with real mouse events, and drag 40 right and 30 down and then back. Each step should move the frame by ±40 horizontally, and each offset should change by the negative of the frame's travel, scaled by TotalSize over the MapArea extent, within one unit. That pins down both the grab area and the exact drag mapping.